The test file that exercises the host for real has grown noisy. Its opening comment over-explains what the detached starts stand in for. Several one-line comments narrate what the code already says plainly. It also holds the check of which Wine loader runs a Windows program, and that check starts nothing and shows no window: it only resolves a path among fake files. I want this file limited to what actually needs the real host, with a short, accurate header and only the comments that carry a rule. The loader check should not stay here.

Right now the file's header says it covers detached starts "of scripts standing for converters and the desktop's helpers" and a message box and file dialog "answered by a timer". The timer detail is already visible in `whenShown`, which creates a `QTimer` on `qApp` and acts on the modal widget once it appears. So the header can simply name the four things under test: detached starts, running without a display, the message box and the file dialog. The one-line comment above `whenShown` repeats its name and signature, so it can go too.

Inside the start test, the `started` lambda opens the file named by `BRENVIK_TEST_RAN` and splits it into lines. The comment calling it "the name and arguments of the helper script that has run" adds little beside that. The same goes for the comment over `choose` in the file dialog test and the "Cancelling changes nothing" line before the reject case. The code under each one, the `ROW_COMPARE` on `shown` and `d.FileName = "keep"` with `box->reject()`, already says it. The comment I keep is the one over `messageBox` about the first button being the default and Escape answering No or OK. That states a Windows rule the code cannot express on its own.

The bigger point is `wineLoader`. It builds a temporary tree of fake Wine installs (debian, upstream, wow64) plus two PE files. It sets `PATH` and `WINEPREFIX`, calls `findHostProgram`, and compares the first runner entry with the expected loader path. Nothing is started and no widget is shown, so it does not belong in a file about the host for real. It is a lookup test, and it fits better beside the other tests of program finding and executable kinds. Those already create fake files with or without execute bits and classify PE and ELF heads.

I could keep the test here and just trim its comments, but the file's scope argues against that. Deleting the Wine coverage outright would also be wrong. Its rows pin down real behaviour: a 64-bit program under Debian's layout goes to `lib/wine/wine64`, a 32-bit one to `bin/wine`, upstream to `bin/wine64`, and a WoW64 build to its single `bin/wine`. They also keep the results from depending on whether this kernel runs 32-bit programs. So the coverage has to live on, probably as rows among the program-lookup tests rather than here. I still need to look at where it lands and make sure none of those cases are lost.

That move drags the `elf` helper with it. The executable-kind test in the other file builds ELF heads, with the class at byte 4 and the machine at byte 18, through its own local `elf` lambda. That lambda takes over the job the shared helper did for `wineLoader` here. If nothing else uses `elf` after `wineLoader` leaves, the shared definition is probably dead and should be checked. `pe` is still used by the remaining tests, so it stays. In the same spirit, the comment above `make("p2/Keldt.exe", …)` is only narration and can go. So can the one in the mail-page test introducing the first part as the page.

For tests, the start, display-less, message-box and file-dialog checks should pass unchanged; they are not otherwise touched. Wherever the loader rows end up, they should still assert the exact loader path for each of the four wine/program pairs. They should keep reporting `found.error` in the row message, so a failure shows why no runner was chosen.